Reading and writing these files can only be done through routines that touch process-wide state. They set the shared message buffer on failure, and a read goes through shared scratch records. Two threads therefore cannot load or save different files at the same time. We want a way to read a header, a whole file or a trace, and to write a file or a trace, that reports failure as a value (number, text, errno) and touches nothing shared. The checks and message texts must stay exactly as the existing routines produce them.

Today readkiv goes through the module-level scratch records g_read and g_kread. On its span and data failures it calls setmsg and apcmsg through the fail helper, and it hands back only a number. The writer does the same: cannotcreate and refused compose into the global buffer. So the state that makes concurrent use impossible sits inside the core routines, not around them. Wrapping them in a lock would work but would serialise all I/O, and the callers would still lose the composed text. Instead I make the core build a Draft, which holds the number, the pieces, the lines and the errno. The scratch records become locals. The modern functions, loadheader, loadkiv, loadtrace, savekiv and savetrace, return Draft::failure() as a Failure value. The specified routines call the same core and then post() the Draft, so their behaviour and texts stay the same.

Edge cases to handle. The caller's records and arrays must change only on success. Reading a trace into its own vectors keeps a failed load from disturbing the trace. The errno should now ride along on the data and create failures. Catalogue text for the value form needs its own lazily loaded catalogue, which needs a look for thread-safe first use. Tests should pin down four things: the Failure text matches what the buffer would hold for the same failure, the message buffer and the current header stay untouched after a modern call, outputs are unchanged on failure, and concurrent loads and saves of different files succeed.